The text codec (ANSI/UTF-8/UTF-16 conversion and the system language and code page lookups) lives among the printer modules' common code in the kdx namespace, yet the Qt app, CLI, dialogs and printer code all depend on it. It should become a platform service that every layer uses without reaching into module internals.

Today the codec sits in modules/common/text_codec.h under namespace kdx. The glyphmill front end, the CLI parser, the fuzzer, the dialog models and printing's data_file_download all include that module header just to call fromUtf8, toUtf8, toAnsi or systemLanguageId. That is a backwards dependency, because the code is really OS-level iconv and locale handling. I move the file to platform/text_codec.h and put it in namespace platform, next to config_paths, process_lock and the other platform pieces. I don't alias the old kdx names. I update every caller to the platform:: names so nothing still depends on the old module path.

In this module the only codec call is GetFilePrintCmd's CODEPAGE line. It becomes platform::systemLanguageId(), and its output stays the same. StreamBuilder and replyText are in namespace kdx and call the codec unqualified, so they need explicit qualification. I still need to check other modules for unqualified uses that will stop resolving. The conversions are unchanged, so existing codec and stream tests should pass once their includes are updated.